The same small unaligned-word loads live in three places. The hash map header has its own private pair, the text header reads words through a template, and a tag scanner hand-compares its short markers byte by byte. They should share one definition and one short-compare path, so the copies cannot drift apart or be fixed in only one place.

This header defines detail::load64 and detail::load32 itself, with memcpy into a 64-bit or 32-bit word. load32 widens its result to std::uint64_t. Meanwhile core/text.h has a templated word_at that does the same reads for same_bytes. I am moving the two named loads into core/text.h's detail namespace, and load32 keeps its uint64_t return. Then this header can include core/text.h and delete its copies, and its hashing code goes on calling detail::load64 and detail::load32 unchanged. Keeping both definitions would break the one-definition rule as soon as a file includes both headers, so removing them here is required.

same_bytes switches to the loads. The scanner's inline compare also becomes a call to same_bytes, and that scanner file needs the same include. A test should pin down same_bytes on lengths 0, 4, 7, 8, 16 and 17, with mismatches in the first and last bytes. It should also check that this map's hashes stay the same.